The quantity-column check in the grid editor test casts the editor to QLineEdit and calls validator() without any check. If the editor isn't a line edit, or it has no validator, the test binary crashes instead of reporting a clear failure. The test should fail cleanly with a message in that case.

In GridEditorsFollowTheCellsOwnLineAndField, the quantity check fetches editorFor(1, Authorizationfrm::colQty). It passes the qobject_cast<QLineEdit *> result straight to ->validator()->validate(...) inside an EXPECT_EQ. If the delegate ever returns some other widget for colQty, the cast yields null. If someone drops the validator, validator() returns null. Either way the dereference segfaults and takes down the whole test run, so the failure can't be traced to this assertion and later tests never run.

I'll cast once into a local const pointer. I'll guard it with ASSERT_TRUE(count && count->validator()), so the test stops at that point with a readable failure. Then I'll run the same validate call on the twenty-digit string and still expect QValidator::Invalid. I use ASSERT rather than EXPECT because continuing past a null would crash anyway. Nothing else needs to change. What the check pins down stays the same: a qty editor that is a line edit with a validator rejecting an overlong digit string.